The test that checks that the first Ctrl-C while the plug-in runs ends klhost at once allows each run only 20 s. On a slow or heavily loaded build machine a run that does end promptly can still pass that limit and fail with status 142, which looks like klhost waited. The limit needs much more headroom. The test must still catch a klhost that waits: whatever keeps the plug-in busy after the Ctrl-C has to last well past the new limit. Until now the test hook always held for a fixed 30 s.

Today each case in CtrlCWhileThePlugInRunsEndsTheRunAtOnce runs klhost with a 20 s limit. The hooks and the dialog script hold things up for 30 s. The hook behind KLHOST_TEST_HOLD_AFTER_INTERRUPT treats the variable as a plain switch and calls testHold(30). The dialog scripts say "wait 30000" before clicking OK. The design works because 30 s is longer than 20 s: a klhost that waited for the held tile, the held pixel request or the OK click would reach the limit first and report 142 instead of 130. The weak spot is the margin on the other side. A correct run only has 20 s to start up, filter part of the image, catch the signal and exit, and a slow machine can use all of that.

I want the limit raised to 60 s. That only makes sense if every hold moves past it with a clear gap; otherwise a waiting klhost could finish its wait inside the limit and the test would stop proving anything. I am picking 120 s, twice the limit. A correct run never sits through the hold, so the longer hold costs nothing when things work. Only a broken klhost would be slowed, and the 60 s limit stops that run anyway.

I could just change the 30 in the hook to 120, but then the number the test depends on is buried in the hook code, away from the limit it has to exceed. Instead I will make KLHOST_TEST_HOLD_AFTER_INTERRUPT carry the number of seconds. The hook reads it as a long, holds only when it is greater than 0, and passes that value to testHold. The test then sets it to 120 next to the 60 s limit and the 120000 ms dialog waits, so all three numbers sit together. Zero or an unset variable still means no hold. I should search for other uses of the variable with the old value 1: a leftover would now hold for just one second, which is probably too short to prove anything.

In the test, three cases set the hold variable and two have dialog scripts with a wait, and all of them move to 120. The plain "filter" case sets no hold and only gets the longer limit. The comment above the test should give the 120 s hold, the 60 s limit, and that the script's next step is the OK click.

The checks themselves do not change. Each case must still end with status 130 and the "klhost: cancelled; no output written" message, must not print "%klhost" on the progress line, and the existing out.png must keep its old contents. A run that waits would now show up as 142 at 60 s, not at 20 s.